The Tovan computer-player tests carry their own copies of two checks that other fighters' CPU tests also need. One holds the generator in a set situation for many frames and asserts it never picks certain commands. The other checks how the story computer reacts when hit. Each fighter's test file repeats the same loop, frame setup and assertions, so the copies drift apart and every fix must be made several times. Tovan's tests should run one shared version of these checks, with the same situations and expectations as today and no loss of coverage.

Today NeverInSituations in this file declares a local Case struct with a name, a story flag, a hold callback, a set of forbidden commands and a noC flag. For each case it builds a Duel and sets g_gameMode to story or versus. It then runs 5000 frames. Each frame moves p1 between x 300 and 899 and lifts y to 80 on every seventh frame. It applies the hold, calls GenerateCpuFrame, asserts the command is not in the forbidden set, and asserts buttonC stays 0 when noC is set. StoryHitWiggle loops seeds 1 to 20 with a fresh Duel each time and seeds through SeedSpread. It puts p1 in action 60 with cpuCardDelay -3, cpuPlan 4 and cardTimer 9999, generates one story frame, and expects a delay in [30, 90), plan 0, stickX of magnitude 1 and CMD_NONE. Nothing here is Tovan-specific except the fighter type and the concrete situations.

The shared test-support header already holds ExpectCpuLongRuns, templated on the fighter class. I'll put the situation struct there as CpuSituation<P>, along with ExpectNeverInSituations<Duel, P> and ExpectStoryHitWiggle<Duel>. Templating on the duel and fighter types avoids a callback-based harness. It keeps each fighter's Duel type intact, and the hold lambdas still get the concrete fighter type. The case table stays in this file, because the situations and forbidden commands are what make these tests about Tovan. Only the driving loop moves. The four cases stay exactly as they are.

One difference needs care. The shared wiggle check seeds with SeedRand(seed * 2654435761u) and reuses a single Duel across the twenty seeds instead of building a new one each time. It resets action, card delay, plan and card timer before every frame. The asserted outputs, stickX and command, are probably written by the hit branch each frame, so state carried over should not hide a failure, but I still need to confirm that. SeedSpread was probably a helper of this file. If nothing else here uses it, it should go, and so should any includes that become unused, such as functional.

The tests should still pin down the same things. No forbidden command appears in any situation, C is never pressed in the no-spirit case, and the wiggle holds on all twenty seeds. If the new seeding lands some seed on a failing draw, that would show a real gap in the fighter's behaviour, not a harness fault.